After a clipboard import is written, the current sample's metrics are computed a second time just for the screen, even when the import has already computed and stored them. The import should show the results it already computed for that sample, so there is no duplicate work and the screen matches what was stored.

Today PlannedSamplesWriter::computeAndStoreResults runs CalcMetrics with display off and hands the outcome straight to the result writer. Nothing keeps it. After the transaction, SampleLines::showWrittenSamples calls screen.calcMetrics(false), which computes the current sample again without storing. The screen therefore shows a second computation instead of what the import decided and stored. I will have the writer remember the last sample it computed and its CalcMetricsOutcome, exposed through read-only accessors, with 0 meaning none. I store only the last one because the tables are left on the last sample created, which is probably the one that ends up current.

SampleLines reads these after ExecuteImportPlan, and that needs the header for CalcMetricsOutcome. It shows the kept outcome only if the current TabMostra ID matches the stored sample. Otherwise it falls back to calcMetrics(false). The kept outcome is cleared on failure and rollback. Tests should pin down that a matching sample shows the stored outcome without recomputing, and that a mismatch or an import with no computation still falls back.